The package-to-site benchmark spells out its whole measured step inline: open the package, read branding, build the site. This makes the timing loop hard to read and the step hard to reuse. The step should read as one named call, with the same behaviour.

Inside BM_PackageToSite, the first lambda passed to sides.Round builds a qen::ContentPackage and a qen::ContentSite. It calls OpenSite(files, package), then package.ReadBranding(), then site.BuildSite(package, qen::Path(work.Path())), and it short-circuits on the first failure. The cleanup lambda calls work.Clear(). All of this sits in the middle of the side-by-side round setup, so it is hard to see which side measures what. I want to move the body into a PackageToSite(files, work) helper that returns bool. The benchmark loop then shrinks to one line for that side, and other benchmarks or tests can probably call the same sequence.

The helper has to keep the same short-circuit order and still build a fresh package and site on every call. Otherwise state from one iteration would carry into the next and skew the timing. It also has to take files and work in whatever form the benchmark already has them, probably by reference. The cleanup lambda and the second side of the round, which reads bytes from files.packagePath, stay as they are. The helper must be declared above the benchmark. A check should confirm that ok still comes out the same for good and bad inputs.